When a texture is saved as C source, the array in the header is named after the file. A file name such as "1-my tex.v2.h" gives a name that is not a legal C identifier. A name like "int" gives a keyword. Either way the header will not compile.

Nothing checks that the header builds under a strict C compiler, or that the array holds exactly the bytes of the equivalent ZYN file. Array names should always be valid, non-keyword C identifiers. Headers for every supported format should compile cleanly and reproduce the ZYN file byte for byte.

Today the C source writer turns the file name into an array name without much care. Existing tests check the formatting of the data text (the hex values, how rows split, and that large data does not depend on the split) and that an empty texture writes nothing. None of them compiles the result. A digit at the start, a hyphen, a space, a dot, a non-ASCII byte or a C keyword all produce a header that a user cannot include. A subtle mistake in the array, such as a wrong length, a trailing terminator or an odd initializer, would also slip past every test.

I want a single function that maps any name to a C identifier, exposed from the C source header as MakeCIdentifier, with the writer using it. The rules I want to pin down are these. Letters, digits and underscores are kept. Every other byte becomes an underscore, so a two-byte UTF-8 "ä" becomes two underscores. A leading digit gets an underscore in front. An empty name becomes "texture". A keyword gets a trailing underscore, and that covers C99 keywords like "_Bool" as well as C++ ones like "class", since the header may be included from C++. Inside the function a dot is just another character ("a.b" gives "a_b"). The writer itself probably has to strip everything from the first dot of the file name, because "1-my tex.v2.h" should yield "_1_my_tex". I still need to check exactly where the writer cuts the stem.

Checking the identifier strings alone is not enough; the real promise is that the header compiles and carries the right bytes. So I want a parameterised test for each case. It saves the texture both as a reference .zyn and as the awkwardly named header. It then writes a tiny C program that includes the header and writes sizeof(array) bytes to a file. The program is built with the system cc using -std=c99 -pedantic -Wall -Wextra -Werror, and its output is compared with the reference. Using sizeof makes the test fail if the array carries anything beyond the file's bytes, a string-literal terminator for example. The strict flags catch warnings such as a missing final newline or an unused static array.

The cases should cover what differs between writers. There is RGBA8 with a metadata block plus padding metadata, and a texture big enough (100 by 250) that formatting goes down the parallel path. ETC1S is there because of its supercompression global data. Two ZYN HDR formats cover multiple levels, faces and array members. Rather than copying the ETC1S and generic ZYN texture builders from the IO tests, I move them into a shared fixtures header under a zyntest namespace. The IO tests then delegate to it, so both suites build the same textures.

Some edge cases in the test itself matter. Paths go to the shell in single quotes, so the output directory must not contain a quote. The directory comes from ZYN_TEST_OUTPUT_DIR, which the test build has to define, and I need to look at whether it already does. Each case removes and recreates its own directory so stale binaries cannot pass. The compiler log is printed on failure so a broken header is easy to diagnose. A PrintTo overload and a name generator give readable test names, since the parameter holds a std::function.

The test depends on a cc being on the path. That is acceptable for the environments this runs in, but it is worth keeping in mind if it ever runs somewhere without a C toolchain.